Loading a text that arrives as one enormous line, such as a transformation's result of several megabytes, can hang for seconds, even when the editor is not on screen yet. Loading should stay quick however long the lines are. What the user sees afterwards must not change. A freshly loaded text, whether given as text or as UTF-8 bytes, should show its start: the caret at the beginning, nothing selected, the first line at the top and the view scrolled fully left. This should hold regardless of the selection, vertical scroll or horizontal scroll the editor had before.

Both loading paths, setTextUnchanged and setUtf8Unchanged, end the same way. They mark the document unchanged, send SCI_GOTOPOS 0, and then call moveTypingRoomToCaret. SCI_GOTOPOS moves the caret and also scrolls it into view. To do that, Scintilla lays out the caret's whole line. When the text is a single line of megabytes, that layout is where the seconds go. It happens even in an editor that is not shown, where the layout could otherwise wait until the first paint.

Replacing the whole text already puts the caret, the anchor and the first visible line at position 0. The only thing that survives the replacement is the horizontal scroll offset. So I can drop SCI_GOTOPOS and just send SCI_SETXOFFSET 0. That needs no layout of the line. I'll put it in a small private helper, showFromTheStart, declared next to moveTypingRoomToCaret, and call it from both loaders where SCI_GOTOPOS is now. A comment will explain why it is not SCI_GOTOPOS, so nobody "fixes" it back. moveTypingRoomToCaret reads SCI_GETCURRENTPOS, so it still has to run after the text is replaced. It should then see the caret at 0, as before. In setUtf8Unchanged the read-only state is still restored last, after all of this.

The test has to rely on what Scintilla does when the text is replaced, not on SCI_GOTOPOS, so it must pin that behaviour down for both paths. I'll data-drive it over plain text and UTF-8 bytes, using a shown editor. First I load many long lines and select from 100 to near the end. I then set the x offset to 800 and check that the first visible line is above 0, so the starting state is really scrolled. After reloading, the test checks that selection start and end, first visible line and x offset are all 0.